The serial device interface leaks a raw poll descriptor. Because of that, the communication thread hand-builds poll() calls and decodes POLLIN, POLLOUT and POLLHUP bits itself, and the tests do the same. Waiting on a port should be something the device answers for itself: was it woken, is input readable, is the device writable, or is it lost. That keeps the thread portable to backends that have no pollable descriptor.

Today ISerialDevice exposes PollDescriptor(), and TQorCommThread::Execute builds a two-entry pollfd array from the wake-up event and that descriptor. It ORs in POLLOUT when the transmit queue has data and polls only the first entry once the device is lost. It then reads revents for hang-up, input and output, and treats ready == 0 as a time-out when backing off the drain check. The fake backend has to hand out a real socket end just so poll works. The POSIX test also calls ::poll on PollDescriptor directly, and it uses that descriptor for tcgetattr. I will replace PollDescriptor with a virtual Wait(wake, wantWrite, timeoutMs) that returns a plain result with Woken, Readable, Writable and Lost, where all four false means a time-out. I could instead keep the descriptor and add a helper, but the descriptor itself is what ties the thread to POSIX.

The POSIX device moves the poll into Wait. It still tolerates EINTR and EAGAIN, and it throws std::system_error on any other failure, where the thread used to just break. The thread needs an explicit timedOut check in place of ready == 0. Once the device is lost, it waits on the wake-up event alone. The fake device can then signal the waker directly. In the POSIX test, tcgetattr needs the concrete device's Descriptor(). The test should pin down that after data arrives, Wait with wantWrite reports Readable and Writable, and reports neither Woken nor Lost.